The benchmark for "one 50-cell design's formulas" measures more than a real calculation does. Each formula it times re-reads the grid's cell words independently, and the warnings call builds its glazing row and string arguments inside the timed loop. A real calculation reads the words once per design and shares them. The benchmark should run the formulas the way a calculation runs them, so that its figure against the "<= 5 us" target means something.

In the timed lambda, the benchmark calls thermalLoop, CalcWindowArea, costLoop, designWarnings and LongestProfile, each given the raw GridModel g. Every grid-taking overload now wraps its argument in a fresh CellWords. CalcContext::calculate instead builds one CellWords per design and passes it to every formula. So the benchmark pays for the word classification several times per iteration, and the production path does not. It also builds a calc::GlazingRow and converts "Powder Coat" and "Vertical" into QStrings on every iteration, which is setup rather than formula work.

I want the benchmark to mirror calculate. I will construct one calc::CellWords from g inside the lambda, because that per-design cost belongs in the measurement. I will pass it to all five formulas. The glazing row and the two QStrings move outside the timed region. I could keep the grid overloads and only hoist the constants, but that would still time the duplicated word work, which production no longer does. LongestProfile needs to accept CellWords, as calculate already calls it that way. That overload probably still needs a look to confirm it exists. The sink accumulation stays as it is, so nothing is optimised away. A test should pin down that each grid overload gives the same result as its CellWords form on the same design.